The hand tracker does integer bound arithmetic on values it does not control: the other user's position and size, the torso size, previous hand positions and steps, and face data. Extreme values can overflow those bounds. Such inputs should make the hand search fail cleanly or be held in range. In-frame values must behave exactly as before.

Right now MakeArmContext copies tracker.otherX, otherY and otherSize straight into the arm context. TrackHands builds its OtherUser the same way. TrackHands and StartHands only check torsoSize <= 0, and StartHands also checks W and H. These values probably come from another tracker or from earlier state, so a huge size or far-off position feeds int products and sums in the cell grid and box code, where it can overflow. I'll declare two helpers in the header next to MakeArmContext. One clamps the other user's fields to -(W+H) .. 2(W+H) for position and 0 .. W+H for size. Clamping, rather than rejecting the other user, keeps in-frame values unchanged, so normal behaviour is untouched.

The second helper rejects a torso size outside 1 .. W+H or a skeleton scale outside 0 .. W+H, and it also requires W and H to be positive. A bad scale means no hand search is possible, so failing with the existing return codes is right there. StartHands passes skeleton.bodyScale. TrackHands passes torsoSize for both, since AnchorSkeletonToBody then sets the scale to the torso half-width. The same clamping also has to go into TrackArm's previous hand position and step, and into the face and neighbour box code. Tests should cover huge and negative other-user fields, which should leave in-frame results the same, and a torso size just past W+H, which should fail.